tdrpc reads its service URL with its own hand-written rules, while the HTTP engine and the program's --service option each split URLs their own way. On edge cases such as backslashes, upper-case schemes, odd ports or empty user info, tdrpc can accept a URL that the engine reads differently, or refuse it for a different reason. tdrpc should read service URLs exactly as the shared rules do, the stricter reading where they differed. It should keep its default path of "/" and its current error wording for users.

Today parseServiceUrl rejects any blank or control character, then requires an http:// or https:// prefix. It cuts the authority at the first '/', refuses an '@' in it, takes the host up to the first ':' and hands the rest to parsePort. Each failure becomes a UsageError. This is a second copy of rules that the engine's TIdURI splitting and the program's --service handling also carry, and they disagree. For example, a backslash ends the host for the engine but not here, so the same URL can reach a different host.

I will move the rules into one parser in http, td::parseServiceUrl, which takes a default end point. tdrpc calls it with "/". A shared parser cannot hold tdrpc's messages, since one mentions --user and --password. So it throws EServiceUrl with a ServiceUrlFault and, for ports, the text after the host's ':'. tdrpc maps each fault back to its present wording. The Port case, and anything not matched, falls through to the "bad port" message built from portText. ServiceUrl moves into http, and its tls field becomes https, so configure must read url.https. Other users of the old struct probably need a look too.

The order of faults matters. "http://user:pw@h:8x/" must report user info rather than the port. "http://h:1:2" reports the port text "1:2". An empty port after ':' gives bad port "". The parser's own tests cover the rules. tdrpc's test should check the "/" default and each message text exactly, not just that a UsageError is thrown.